The Postgres store's console pages (top crashes, a group's trend and spreads) work from the verified reports. On a large store, counting every matching report on each page view is too slow to answer in time. Per-group summaries should be kept up to date as reports are verified, and an existing database must get them filled from the reports it already holds when it is upgraded. We need a test showing that upgrading a first-schema database produces correct group totals, first and last seen, top groups and daily counts.

The Postgres store migrates through its list of schema steps. A database still at version 1 has reports but no summary tables. The new schema step creates the group, day and value summaries and a partial index on verified reports. It then fills all three with aggregate INSERT…SELECTs over the verified reports, so an upgraded database answers the console straight away instead of starting empty. After that, recordOutcome keeps the summaries current in its own transaction. I prefer filling them in the migration over rebuilding them lazily on first read, because the migration is the one place that already runs once per database and is refused if it cannot finish.

The test has to reproduce an old database without keeping an old binary around. I write three verified reports into a fully migrated store: two under "one", on different days (86400*3+5 and 86400*4), and one under "two". Then I drop the three summary tables and the index and set schema_version back to 1. That is exactly the first schema's shape with real report rows in it.

The test pins several things. Opening the store before migrating must fail with StoreErrorCode::Schema, and migrate must report it came from version 1. After migrating, group("one") must have totalCount 2, with firstSeen and lastSeen taken from the min and max received_at. topGroups over ten days must list both groups with "one" first. dailyCounts for "one" must give two rows, which checks the received_at / 86400 day bucketing. The test also needs <tuple> for the braced list of cases in the loop.